When two processes set different keys of the same configuration file at about the same time, one of the changes can be lost: each reads the file, makes its change and renames its copy into place, and the last rename wins. Both writers also build their copy under the same ".tmp" name, so one can delete the other's half-written copy. Concurrent rewrites of one file should take turns, each writer's copy should belong to it alone, and tests under the simulation need a way to make creating the copy fail as a full disk would.

Today a RewriteFile defaults to kDotTmp, so the copy is always the target plus ".tmp". Open() creates it with O_EXCL, and on EEXIST it unlinks whatever is at that name and tries again. If two writers rewrite the same file, the second one removes the first one's copy while the first still has it open and is writing. Nothing orders the read-change-rename sequence either. VLIBFileSetKeyValue reads the file, writes a copy and renames it, so a key set by another process between our read and our rename is dropped. The destructor leaves the copy behind whenever keep_ is set, and the key-value setter sets it.

I want two things: a lock held across the whole read-change-rename, and a copy name nobody else uses. I can't lock the target file itself, because the rename replaces it, and a lock on the old inode serializes nothing once the first writer has committed. So I'll add a RewriteLock that flocks a sidecar file, the physical path plus ".rwlock". I also want to remove that file on release so sidecars don't pile up. That leaves a race: a waiter can be granted the lock on a file that has already been unlinked. After flock succeeds I'll fstat the descriptor and lstat the name, and keep the lock only if the device and inode match; otherwise I loop and open the new file. The holder unlinks the file before closing, so no one keeps a lock on a file that has already gone. flock retries on EINTR. If the lock file can't be opened or locked I give up quietly and carry on unlocked, which is no worse than today. errno is saved and restored around all of this so callers' error reporting is unaffected.

A thread that already holds a file's lock may reach another writer of the same file. A second open plus flock would be a separate open file description and would block against itself. A thread_local list of held locks, keyed by path and pid, makes the nested case a no-op. The pid is recorded because a child forked while a lock is held doesn't really hold it, and its entries must not count.

For the copy, the default becomes kUnique, built from UniqueTempName (path, pid, counter). If a name is taken, probably left by a dead process that had our pid, I skip past it up to eight times and never remove it. kDotTmp keeps the old unlink-and-retry behaviour, and the copy is kept on failure only for that kind. Those callers are the account writers, which build a fixed set of copies under their own lock and rename them later. I need to check that they now ask for kDotTmp explicitly, since the default changes. The constructor keeps the logical path and kind. Open() gets a simulation fault "copy <logical path>" that fails with ENOSPC. The header comment needs updating to match.

The key-value setter takes the lock before it stats or reads. When the file is missing it currently creates it with fopen "w". It will instead create it with O_EXCL|O_NOFOLLOW, and secret files start out private with their forced mode; that requires making SecretFileMode public and giving it a const std::string& parameter. If the file appeared meanwhile, made by a writer that takes no lock, the setter opens it and edits it normally. It also stops calling KeepCopyOnFailure. The mail setter creates a missing settings file with mode 0640 before the password goes in.

Tests should cover these cases. Two processes looping over different keys of one file must keep every key. The fault line must make the setter fail with an open error and leave no copy behind. A pre-existing file at our own pid-based name must survive. A nested lock in one thread must return without blocking. The ".rwlock" file must be gone after release.